Today the link dispatcher and the menu commands can only re-rank and rebuild the console, or switch its page buttons, by asking the main window. The window then forwards each call to the console. The window should stop being a relay. Both collaborators should reach the console directly, so the window interface carries only what truly belongs to the window.

At present DispatcherHost and MenuHost each declare AggiornaClassificheInterfaccia and AbilitaPulsantiPagina. The main window implements them, probably just by passing them on to its ConsoleRefresh. LinkDispatcher calls them through host_ after decoding a class update, on start, stop, intermediate and time messages, and on connect. MenuCommands calls them after rebuilding from the database and after choosing a session. This duplicates the two calls in two host interfaces and ties both collaborators to the window for work the console owns.

I don't want to hand them a full ConsoleRefresh, because they should not touch tabs or view state. Instead I will put a small abstract interface, ConsoleUpdates, with just those two methods, on ConsoleRefresh, mark its existing methods override, and inject a ConsoleUpdates& into the constructors of both LinkDispatcher and MenuCommands. After that the two methods leave both host interfaces and the window's overrides go away. Wherever the window builds these objects, it now needs to pass its ConsoleRefresh. Tests can check that fake ConsoleUpdates receives the refresh calls, with no host involved.